Formatting across the engine, tests and GUI code has drifted. Some statements are wrapped even though they would fit on one line, and others run past the line width on a single line. Switch cases are sometimes written as one-liners and sometimes expanded. Include blocks in the tests are not in a consistent order. This makes reviews noisy, because every touched hunk picks up unrelated whitespace churn.

I want the whole tree brought to one consistent style that the project's formatter can reproduce, with no change in behaviour. Future diffs should then show only real edits.

In this reader file the code works but is laid out inconsistently. The `Reader` constructor's member-initializer list sits on its own line although the whole signature fits within the column limit the rest of the code seems to use. The version check in `readFirstLine` is a single long condition that runs past that limit. The `open_.records[0]` assignment in `openSection` is broken after the first branch of the ternary rather than after the `=`. The `ActiveDomain` switch packs each `case`, its `emplace` and its `break` onto one line. None of this is wrong logically. It just reflects several hands formatting manually.

Rather than nudging individual spots by hand, I'll run the formatter over every affected file so the result is reproducible and any later change can be checked against it. The same pass touches the test files. It expands the identical switch in the test helper, reflows long initializer lists and argument lists, indents case labels inside `switch (d)`, and reorders include blocks. Doing it all at once keeps the pure-style change in one place, away from functional work.

The main risk is the include reordering. If a header only compiled because something else happened to be included before it, sorting could break the build. So I need to confirm each reordered test still compiles. In the system-file test, `engine/file/SystemFile.h` now comes first, ahead of `engine/expr/ConstantTable.h`. The `<sys/...>` and `<unistd.h>` headers now sort ahead of the standard C++ headers there. That placement probably comes from the include-category settings, and it deserves a quick look to be sure it is intended.

Inside this file I also need to check that every edit is whitespace or line-breaking only. The version condition keeps the same operands and parentheses, the ternary keeps both branches, and each case still ends in `break`. No new test is needed for behaviour. The existing suites, including the bad-text refusal cases whose expected messages must stay the same, should pass untouched. A formatter check in CI would keep this from drifting again.